Every exchange on the serial link currently updates the message log window synchronously: decoding the record, appending its lines and scrolling the view all happen before the link can send its next request. On a busy line this makes the program's turnaround slower than the wire needs. The log should stop delaying the next request. It must still show every exchange, in order and stamped with the time the exchange ended, and a poll that found nothing must still create no window.

Right now `MessageLog::exchanged` calls `window()->addRecord(record)` directly, provided the window exists or the record has log lines. `MessageLogWindow::addRecord` stamps the record with `QDateTime::currentMSecsSinceEpoch()` at the moment it is appended, then appends to the model and follows the end. All of that work sits between one answer and the next request. I'll have `exchanged` do almost nothing: it pushes the record together with its wall time onto a vector in the log. On the first push it posts a queued call to `window()`, which drains the vector into the window. The target of that call is a `QObject` member, so the post goes away with the log and can never run against a log that no longer exists.

Because the work runs later, the time has to travel with the record. So `addRecord` gets an overload that takes `wallMs`, and the old signature stamps the current time and forwards to it. The "nothing logged, no window" rule still holds. A pending record counts as a reason to keep the next one, which keeps a quiet poll that follows a real exchange in the same order as before. `existingWindow` can no longer be a const accessor that just returns the pointer. Anyone who asks for it while records are still waiting should get a window with those records already in it, so it drains them whenever any are pending. `closeWindow` has to drop pending records, or they would bring the window back.

The test should pin down the deferral. After one transaction the shown log's line count is unchanged. After `processEvents` it has grown by one.